Two test files each define their own copy of the bit-for-bit float array comparison and the helper that reports the first differing index. The copies have already drifted apart and disagree when the arrays differ in length. I want one shared definition whose failure index is correct for arrays of any lengths.

Two test files each carry their own same_bits and first_difference over std::vector<float>. The same_bits copies are identical. The first_difference copies differ. One loops only while k is below a.size() and indexes b[k], so it reads past the end of b when b is shorter. The other also bounds k by b.size(), but when b is the shorter array and matches all the way it returns a.size(), which points past b's end. With two copies, a fix made in one file will not reach the other.

I will move both helpers into the header that already holds the shared reference math and the tolerance notes. I will make them static inline so that every test including it can use them without link clashes. The header then needs string.h for memcmp and vector. first_difference becomes a single loop that stops at the first mismatch or at the smaller of the two sizes, and it returns that count. I will delete the local copies from both tests. A test should check equal arrays, a mismatch in the middle, and arrays of unequal length, in both argument orders.